The spectral meter draws each band's gain straight from what the processor last published. If a paint picks up a gain that is not finite, or one absurdly large, the display's scale is ruined for good and the curves land far outside anything a renderer can draw. The meter should keep drawing sensibly whatever gain values it happens to read.

Right now updateDisplayLevels loads each band's gainDb per channel and feeds it straight into level(). For band 0 it uses the first active band's gain. For the rest it also folds the gain into minGain with jmin, starting from 0. A NaN or an infinity goes through unchecked, and so does something like 1e30 dB. The bad value then reaches the display levels. Through minGain it probably also reaches the scale, which would explain why the whole display stays broken rather than one frame. I want a single point of sanitising applied wherever a gain is read for drawing. A non-finite gain reads as 0 dB, meaning no gain change. A finite gain is clamped to ±1000 dB, which is far past anything a float factor could apply but keeps the arithmetic sane.

Checking at the meter alone isn't enough, because other paths could still hand the stroker garbage. So the flattener and the stroke rasteriser also need to refuse points or thicknesses that are NaN or beyond about a million device pixels, and draw nothing in that case. Tests should pin down that NaN, ±inf, huge coordinates, and a bad thickness give empty coverage at scales 1 and 2. They should also check that a shared rasteriser then draws an ordinary curve exactly as a fresh one does.